Every dialog that routes commands through static tables has to hand-write the same three overrides: command dispatch, update queries and the list of served command ids. A missed table in one of them goes unnoticed. Dialogs should declare their tables once, and the framework should do all three jobs from that declaration.

Today CTolkaOptionDlg overrides OnCommand so that it tries fw::Dispatch over kCommands and then kPortBoxes. CommandIds returns fw::IdsOf over the same two tables, and OnUpdateCommand calls fw::QueryUpdate on kUpdateHandlers. CVarnPIWriteDlg repeats the same pattern with its own tables, and CPelnToolsDlg repeats the OnCommand and CommandIds parts over its single kCommands table. Because each dialog names its tables twice, CommandIds can drift away from what OnCommand actually dispatches. The id check relies on CommandIds, so that drift would slip through. My plan is a CRTP base, fw::CTableDialog<Derived, Base>, that reads a static Derived::kTables of type fw::DialogTables. That keeps the existing CEditorDialog/CMainDialog layering, unlike a second virtual hook.

In this header I make CTolkaOptionDlg derive from fw::CTableDialog<CTolkaOptionDlg, CEditorDialog>. I declare kTables and delete the three overrides. The .cpp defines kTables as {kCommands, kPortBoxes, kUpdateHandlers}, and the constructor forwards to CTableDialog. The free Dispatch/IdsOf/QueryUpdate helpers move into the base, and the header's usage comment needs updating to match. Tests should confirm that a port-box click and a command both still dispatch, in the same order as before. They should also confirm that CommandIds still lists the ids from both tables and that ID_PRODUCT_INFO's enablement still follows OnUpdateConnected.